The table's element buttons can only show their caption, in the ordinary button-text colour. We are adding colourings by property (density, melting point and so on) and by state of matter, and a tile needs to show a second line under its caption with the element's value. The tile's face and text colours also need to follow the chosen colouring. Both lines have to stay inside the button at every zoom and move with the face when the button is pressed. The fit tests must be able to check the value line the same way they check the caption.

Today GraphicalButton has one text area. captionRect() is the button rect inset by kCaptionInset, scaled through TwipsToPixels at the current zoom. paintEvent draws the joined caption lines centred in that rect, shifted by one pixel when isDown(), always in palette ButtonText. There is no second line, no way to set the text colour, and no public setter for the face colour, which the property colourings will need. The caption also owns the whole inset area, so a value line would overlap it.

I'll split the inset area. The old captionRect computation becomes textRect. valueLineRect is the bottom strip of textRect, one QFontMetrics height of the value font tall, or an empty rect when there is no value line. captionRect is then textRect with its bottom set just above that strip, so the two rects never overlap. The fit test checks for that overlap with intersects. I'm keeping captionRect as the caption's area instead of adding a separate accessor because the existing test and TextInk callers already treat captionRect as where the caption goes. Shrinking it means they automatically check the caption against the space it really gets. The value line carries its own font, set together with the text in setValueLine. The caller probably wants a smaller face than the caption, and the test reads it back as valueLineFont.

For colour, m_text stays invalid by default, and textColour() falls back to ButtonText so that category colouring looks the same as before. setFaceColour and setTextColour each call update(). When painting, I compute the pressed offset once and apply it to both rects so the whole text block moves with the face. The early return when m_lines is empty stays, so a value line with no caption is not drawn. That's acceptable for tiles, which always have a caption. I'll also add textFits(), which checks each non-empty part with TextInk against its own rect. Callers choosing a font size can then test both lines together.

The fit test helper becomes a general Ink(button, font, rect, text). It renders without antialiasing and counts any non-zero alpha, so thin strokes at small sizes still count. For each button with a value line it checks that valueLineRect contains the ink, that the font is not below the smallest allowed size, and that valueLineRect does not intersect captionRect. Those checks pin the behaviour across zooms.